Window, button and text styles are still passed as bare numbers such as 51, 0 and 64. A reader cannot tell which bits mean what, and one bit is only described as "which nothing tests". Every style should say what it asks for by name, across all dialogs and controls, while the look and behaviour of each window stays exactly as it is.

The scan dialog sets its window style to 51, with a comment that lists centred, close button and tool window and says bit 32 is untested. Its button uses style 0, and its status label uses text flags 64. Other call sites use the same kind of literals: 43, 35 and 15 for windows, 1 and 5 for buttons, and 1, 32, 33, 65, 544 and 577 for text. Matching these up suggests the decompositions. Window style 1 is centred, 2 is close, 4 is settings, 8 is minimise, 16 is tool window and 32 is the no-effect bit. Text style 1 is bold, 32 is near alignment, 64 is centre and 512 is line centring. I will write every site as an OR of named constants, so 51 becomes kWindowCentred | kWindowCloseButton | kWindowToolWindow | kWindowNoEffect and 64 becomes kTextAlignCentre. That lets me drop the comment that only half explained the number.

This should be purely cosmetic, so the risk is a wrong decomposition. The same value means different things in different families: 32 is near alignment for text but the no-effect bit for windows, and 1 is bold for text but centred for windows. Each family therefore needs its own constants, and I must not reuse one across families. A test should assert the numeric value of each combination, for example that the scan dialog's style still equals 51 and its label flags 64, so that any typo in a constant shows up as a changed number.